Deleting a book removes its catalogue record and its files in one step. If the program is killed part-way, the shelf can be left half-changed: the record is gone but some files remain, or the reverse. On the next start nothing knows what was under way. The library needs a way to know in advance exactly which files deleting a book would touch, and to drop a book's record without touching its files. Then an interrupted change can be written down first and finished or undone when the program next starts.

Today fnDeleteBookFiles builds two name lists inline. The first holds files to give normal attributes, the second files to delete, and the .torrent and id+".tmp" names are added to the second only when m_bPublicComputer is off. When checkShared is set, it subtracts names owned by other books through fnFilesOfOtherBooks, and it acts on each name through a small lambda that also drops names fnBookFile rejects. The lists exist nowhere else, so a caller wanting "what would go" has no way to ask short of copying them, and a copy would drift.

I'll lift the list building into a const fnBookFiles that returns both lists in a small private struct. It erases shared names and names without a usable path up front, so fnDeleteBookFiles can simply dereference fnBookFile for what remains. On top of that, fnGetBookFiles gives the delete list for an id. It returns nothing for an unknown book, and each name appears once in order, because the delete list can name the same file twice: a recorded name may coincide with one built from the id. fnRemoveBook does the record half of fnDeleteBook and returns the removed record, so a caller can restore or journal it. fnBookFile becomes public so the recovery code resolves names the same way. fnNamesOfId, static, collects the id-derived names that fnIsFileOfOtherBook checks; that function probably should use it so both agree, which still needs a look.

Edge cases include empty recorded names, names that climb out of the folder, and no folder set. All of these drop out through fnBookFile, so such names are left out of the list rather than wrong. Tests should check that fnGetBookFiles equals what fnDeleteBook actually deletes, that it leaves out another book's files, that the public-computer setting changes the list, and that fnRemoveBook keeps the files while dropping only categories no other book uses.